The check that decides whether a PulseAudio call came from the mediastreamer driver currently exists as two separate copies. One lives in the buffer-attribute overrides and the other in the mainloop/unref guard. If one copy changes and the other does not, the two interposers could disagree about which calls belong to the driver. There should be a single shared definition, so both always classify callers the same way.

Right now the buffer file has its own anonymous-namespace `fromDriver`. It runs `dladdr` on the return address and checks whether `dli_fname` contains "libmediastreamer". `pa_stream_connect_playback` and `pa_stream_connect_record` use it to decide whether to replace the caller's `maxlength` with -1 or pass `attr` through unchanged. The guard file has an identical private helper, used when `pa_threaded_mainloop_new` records `driverLoop` and when `pa_stream_unref` decides to take the loop lock. Keeping two copies in step by hand is fragile. The "libmediastreamer" substring in particular could be edited in one place and missed in the other, and then the buffer overrides and the unref guard would disagree about the same caller.

Because the guard header already declares the `pulseguard` namespace, I'm exposing `fromDriver` there. I'm moving its definition in the guard source out of the anonymous namespace and deleting the copy here, along with the `<cstring>` include it needed. The `dlfcn.h` include stays because `next` still calls `dlsym`. Callers keep passing `__builtin_return_address(0)` from inside each interposed function, so the frame being classified stays the same. The buffer file now links against the guard's translation unit, and the build probably already puts both into the same library, but that needs a look. A test should check that a caller outside mediastreamer still gets its `attr` passed through unchanged.